The 3-D page benchmark checks its picture against the same scene drawn with a quadric per sphere by counting the inked pixels that differ pixel by pixel, and passes if fewer than 15 % do. The page's discs and the quadrics' polygons differ at outlines and where spheres cut into each other, so an honest frame already differs at around a tenth of its pixels, and the check cannot tell that from a wrong one. The comparison should allow for one-pixel differences, be strict otherwise, and agree with how the other page benchmarks judge their pictures.

Today DifferenceFromQuadrics renders the page, reads the frame with KZ_glReadFrame, draws the reference with gl_test::QuadricsFrame, and walks both byte buffers three bytes at a time. It counts a pixel as inked only if the reference is not white, and as differing if any channel is more than 40 apart. The check passes below 0.15. The walk ignores row padding, which only works because rows happen to need none at the screen width used. Ink the page puts where the reference is white counts as differing but never enters the inked count.

The cause of the honest difference is geometric. The page draws each sphere as a round disc whose pixels take the true sphere's depth. The quadric of 8 slices and 4 stacks is a polygon inside the sphere: its outline falls up to 8 % of the radius inside the disc, and its faces sit deeper than the sphere's surface. So outline pixels differ, and where spheres intersect the front one changes. Roughly 8 to 11 % of inked pixels differ pixel by pixel, close enough to 15 % that the margin means little. A threshold loose enough for that also admits a good deal of real error.

The Wave, Hypo and app-start benchmarks are moving to a shared picture comparison in common/PictureCompare.h, with tv_bench::CheckPicture and a PictureComparison carrying inked, unmatched and inkUnmatched counts. I'll use the same tool here rather than tune the byte loop. It matches each inked pixel of either picture against pixels within one pixel in the other, by colour within a tolerance and by ink alone. That absorbs outline shifts and is symmetric, so stray ink on either side counts. For this page I pass a reach of 1 and a colour tolerance of 40, keeping the old channel tolerance. The predicate requires more than 10,000 inked pixels, at most 1 in 1,000 inked pixels without ink nearby, and at most 3 % without a matching colour nearby. Some colour mismatches remain where the facets put a different sphere in front, scattered in ones and twos, so the 3 % bound is needed and the ink bound stays tight. The header comment should explain this tolerance and the shares it leaves room for.

To feed the comparison I need QImages. FrameImage converts the KZ_glReadFrame layout: BGR rows, each padded to four bytes, bottom row first. It computes the padded stride, flips rows, and swaps to RGB. If the size is non-positive or the buffer is shorter than stride times height, it returns a null image. Such an image has no ink, so it should fail the inked > 10000 condition, though how CheckPicture handles a null image still needs a look. PageFrame renders and reads the page. QuadricsImage makes the context current, draws the reference, and then renders the page again so the view is left as the rest of the run expects, as the old function did.

In RunGLPage the two frames are taken where the difference used to be computed, before DifferenceFromAllCrosses, keeping the same order. The cross check stays as it is. QImage joins the includes, which puts QTimer after QTest. The header line that ran too long gets rewrapped.

The check must reject what it is meant to catch. A blank frame leaves every inked pixel of the reference unmatched. A frame shifted by three pixels leaves more than the inked count unmatched, counting both pictures. Both land far beyond the bounds. The real frames, whose spin angle varies with the timed ticks, should stay within them across runs at both 10,000 and 100,000 events.